The memory side of a thread's work account sums every octet a decode charges and never credits any back. Work that decodes values and lets them go again, such as a matcher's values or private copies, keeps adding charges until it passes the allowance. The document is then refused even though the memory it actually holds stays well within the allowance. A value that truly holds more than the allowance must still be refused, and it must be refused before its decode ends. Values decoded and released repeatedly should not cause a refusal on their own.

Today chargeMemory adds each charge to memory, and the account goes over as soon as memory passes memoryAllowed, unless it is already over or closed. Charges are cumulative by design, and the header comment says they err high. That is fine for a single decode. It fails once decoded values are released and decoded again, because nothing that was freed ever lowers the sum. Crediting charges back on release would mean every holder has to report what it freed. That is intrusive and easy to get wrong, so I want a second, more accurate measure that is used only when the cheap count says we are over.

My plan is to keep memory as the cumulative total, since memoryCharged still reports it and the existing tests compare it with the hold budget. Beside it I add a running count. When that count passes the allowance, I read the process heap's growth since setMemoryLimit recorded a baseline. On a sanitised build I take the sanitizer's allocated-bytes figure, and otherwise mallinfo2's in-use small blocks plus mapped blocks. If the growth is over the allowance, the account goes over. If not, I reset the count to the growth, capped at the allowance minus one step, so the next heap read comes at least WORK_MEMORY_STEP of charges later. That keeps the costly read rare. The edge cases are a heap smaller than its baseline (treated as zero growth) and allowances under one step (the count floor becomes zero). Closed or already-over accounts skip the read entirely.

The existing test's bound, charged less than the limit plus 4096, no longer holds, because the refusal now rests on heap growth, which includes allocator overhead and other allocations. A quarter allowance gives enough margin that the heap really does pass it. The ample case should never read the heap. A new case decodes four times under twice the held size: it should finish not over, with charges above the limit and at least one heap read. A counter of successful reads makes that last point visible to the test.